The preview test files have drifted from the project's formatting style. In the LCD preview tests, a table of test cases is wrapped at a narrower width than the style uses, and trailing comments on consecutive font-data lines are not aligned. Bring these tests, and the other preview and render tests with the same problem, back in line with the formatter's output so format checks pass and later diffs stay clean.

The code is correct as it is. What is off is the layout. In CharNumberDrawsThatCodeAndAnythingElseOnlyClears, the Case initializer list breaks after Case{"256", false}, but the configured column limit has room for Case{"-65", false} on the first line. In PersianRightToLeftUsesContextualFormsAndArabicDigits, the comments after the three s.FontData assignments are not aligned, because one statement is a character longer than the others. The formatter probably uses a wider limit than whoever wrote these lines assumed, and it aligns trailing comments across consecutive lines. Other test files show the same drift: the LED preview, the font preview and the cell-size/zoom render tests.

I will take whatever the formatter produces and not hand-tune it. That means accepting some odd results, such as the CellSize cases array going one pair per line, because a layout kept by hand would just be reflowed on the next format run. Nothing semantic can change: the Case values, their order, the SCOPED_TRACE calls and the expectations all stay identical. The existing tests must still pass unchanged, and a formatter check over these files should then report no differences.